The command-line exporter can only write the menu stored in a saved project or in the default design. Someone who already has a site has to rebuild its menu by hand before exporting. I want a `--menu FILE` option that takes the menu from an existing page's navigation, a sitemap, a Markdown outline or an indented text outline. That menu replaces the design's own menu, and everything else about the design stays as it is. If the file has no usable menu, the export should fail clearly and write nothing. If some items cannot be placed as they are, each one should produce a warning.

Right now parseCommandLine registers help, version, defaults, style, className, direction, snippet and force. It fills an ExportRequest from them and rejects bad values with usageError, for example an unknown direction name. Nothing in the request can point at a menu source, so runExport always exports the menu of the project or the default design. I'm adding a "menu" QCommandLineOption with a FILE value. It sits next to the others in the same parse, so it works with both the "--menu FILE" and "--menu=FILE" forms, and if given twice the parser gives back the last value. When it is set, the value goes into a new request.menuPath. An empty value is a usage error, just like the direction check, so that runExport never has to tell "unset" apart from "set to nothing". The usage text needs a matching entry, and so does the accepted-forms comment in the header.

The file itself is read in runExport, not in the parser. Read and format failures then come back as ordinary export failures with the importer's message, not as usage errors. The imported tree replaces the menu after the project or defaults load, and any items the importer could not take are printed as warnings. The test should cover four cases: a page's nav exported into a project's style, with a deep item flattened and warned about; a Markdown outline into the defaults; a page with no menu exiting 1; and a missing file exiting 1. In every run it should check which links end up in the menu and that a refused file leaves no output behind.